When a filesystem repository's path points at a backup disk that is not mounted, tavro quietly creates the folder and starts using it. This happens with "blob ls", "repo format", "repo connect", and with commands like "snapshot ls" on a connection whose disk has since gone away. The result is a stray repository skeleton under the bare mount point, where real data may later be mounted. Only "repo create" should create a missing folder. Every other command should fail with "the repository's folder does not exist: <path>" and leave nothing behind. An existing empty folder must stay empty when it is only read.

Today the filesystem storage seems to create its root directory whenever it is opened, whatever the command. That is harmless for "repo create", but for a read or a connect against an unmounted disk it builds directories on the host's mount point. The user gets no sign that the disk is missing. I expect the root creation sits in the storage's open path or in its first write or list, and it probably needs to become an explicit choice that only the create command passes. I still need to check how the storage is constructed from the command line and from a saved connection config, because both routes have to refuse.

A missing root should not be treated like an empty repository. It should be a distinct error that names the folder: "the repository's folder does not exist: " followed by the path, and the command exits with status 1. I also have to be careful about listing. An existing but empty directory (a real mount point with nothing mounted) must not get any subfolders or files just from a "blob ls". So listing and reading must not create shard directories as a side effect. "repo connect" must fail before it writes the config file.

In the repository command tests I will loop over "blob ls", "repo format" and "repo connect" against a nonexistent path. For each I check that the status is 1, that the message contains the path, and that the path still does not exist afterwards. Next I create and connect a repository, move its folder away, and run "snapshot ls" through the saved config. It should fail with the same message and must not recreate the old path. Finally, I make the missing folder as an empty directory, run "blob ls", and assert that it is still empty.